Each load case's superstructure displacements are currently parked on the superstructure model: a list that grows by one entry per converged case and is looked up later by load-case number. The plot writer and the pier-results printer both index into that list, and they quietly skip output when the index does not match. I want each case's displacements to go straight from recovery to the plot file and the pier printout, so the model keeps no per-case results. The plot and pier output must not change.

Today `recover_case_displacements` calls `recover_superstructure` when there is a superstructure with `condensed.nload > 0`. It then writes the plot displacements from `s.displacements[load_case - 1]`, returning early if that index is out of range. `print_case_pier_results` reads the same slot in the same way. `recover_superstructure` probably fills that slot as a side effect. The result is a hidden link between the two functions that runs through the model and depends on case numbering. The model also keeps every case's vector for the whole run, and a numbering mismatch drops output without any warning.

My plan is to have recovery hand its vector back. `recover_case_displacements` will keep what `recover_superstructure` returns in a local, pass it to `write_displacements`, and return it on every path: when there is no plot file, after the superstructure plot, and after the pile-head plot. The plot branch will key off the same condition that decided recovery, not off `displacements` being non-empty, so the two cannot disagree. Without a superstructure, or with `nload == 0`, the returned vector is empty and the pile-head branch runs as it does now.

The `displacements` member goes away. `print_case_pier_results` takes the vector as a span and returns early when it is empty. The callers in the load-case loop still need a look: they must capture the returned vector and pass it to the pier printer. A test should check that the plot file and pier tables for a multi-case superstructure run stay the same. It should also check that a run without a superstructure still plots pile heads and prints no pier results.